Today the program only shuts down cleanly on SIGTERM and SIGINT. If its terminal or session closes (SIGHUP), or someone sends SIGQUIT, it dies on the spot, and the trip that is running is never written. A write to a socket or pipe whose peer has gone away raises SIGPIPE, which also kills it. All the signals that ask a program to end should close the window the way a user would, so the normal shutdown runs and the trip is saved. SIGPIPE should never end the program.

At the moment the TerminationSignals constructor sets up a self-pipe, hooks a QSocketNotifier to its read end, and installs onSignal, with SA_RESTART, for SIGTERM and SIGINT only. The destructor puts those two back to SIG_DFL. SIGHUP and SIGQUIT still have their default actions, so the process dies with no shutdown and the running trip is lost. SIGPIPE also has its default action. Because the program talks over sockets, a vanished peer can end it in the middle of a write. In main the object is only built after formCreate, and that call already opens sockets, so there is a gap during start-up where none of this handling exists.

I will keep the set of closing signals in one table, SIGHUP, SIGINT, SIGQUIT and SIGTERM, and use a small setAction helper, so the constructor and destructor loop over the same list and cannot drift apart. SIGPIPE gets a different treatment. It is set to SIG_IGN first thing in the constructor, before the pipe2 call that can return early, so it is ignored even if the notifier cannot be built. It also stays ignored after the destructor runs, because a failed write is the right way to learn a peer is gone. Routing SIGPIPE through onSignal would wrongly close the window. In main the object moves above formCreate. A signal that arrives before the event loop runs is held in the pipe and handled once the loop starts. If the second-instance path returns early, the object is still destroyed normally. The header comment needs to describe all of this.

Tests should send each closing signal and check that the process exits normally with code 0 and that exactly one trip row is stored, with the expected max speed. They should also send SIGPIPE and check that the program keeps running and polling, and that a later SIGTERM still ends it cleanly. For that, terminate should take a signal number.